Running a helper program and capturing its output breaks when the program path or its arguments contain characters outside the system ANSI code page. Examples are a user folder with accented or non-Latin letters, or a target path in another script. The project keeps text in UTF-8 strings, and these must reach the launched process intact. Process capture should handle any Unicode path or argument the way the rest of the app now does.

Today RunAndCapture hands its UTF-8 `program` and `commandLine` strings directly to CreateProcessA with a STARTUPINFOA. The A entry point reads those bytes in the active ANSI code page, not UTF-8. So any non-ASCII path gets mangled, and the launch either fails or starts with garbled arguments. Shell icons, menus and test helpers are being moved to W calls over the shared UTF-8/wide conversion header. This function should follow the same pattern rather than try a code-page workaround.

I'll switch to STARTUPINFOW and CreateProcessW. I convert `program` with WideOfUtf8 into a const wstring. I also convert the command line into a non-const wstring, because CreateProcessW may write into its command-line buffer, so it needs `.data()` on a mutable string. The handle inheritance, the hidden window and the redirected stdout/stderr stay as they are. The captured output still comes back as bytes, and whether it needs decoding is a separate question I should look at. A test should launch a copy of the marker helper from a scratch folder whose name has non-ASCII characters, pass a Unicode argument, and check that the output is captured.